When a toolbar button is both hot and pressed, the margin around its cell is painted with the ordinary button face colour. Other pressed or checked looks sit on the checked background colour. So when the user presses a button under the mouse, its edges flash back to the normal face while the rest of the look says "pressed". The margin of a hot pressed button should show the checked background like the other pressed looks, while the normal and hot looks keep the ordinary face colour. The painting test should pin this down.

The background of each look is chosen by RowBackground, which returns palette[3] for rows 1 and 5 and palette[0] for everything else. Just above it, IsChecked already lists rows 1, 3 and 5 as the checked and pressed rows. Row 3 is therefore treated as checked by IsChecked but still gets the plain face from RowBackground. The test below expects the hot pressed look on palette 3, so row 3 is probably that look. The bug is that two hand-written row lists have drifted apart.

I could add row 3 to the condition in RowBackground, but that keeps two separate lists that can drift again. Instead I'll have RowBackground ask IsChecked, so the rows that count as checked and the rows that get the checked background are defined in one place. I'll add a short comment saying that the checked and pressed looks lie on the checked background. I still need to look at the other callers of RowBackground and confirm they expect row 3 to change colour too.

For the test, I'll extend the existing hot/hot-pressed painting case rather than write a new one. Each case gets the palette index its margin should show: 0 for normal and hot, 3 for hot pressed. Before painting, the test sets distinct colours through TBX_PALETTE for index 0 and index 3, so the two can't be confused. After each WM_PRINTCLIENT, it samples the pixel at the cell's left edge, r.left, on the same row as the highlight sample. It expects the checked face colour only for hot pressed. With the padding of 24 already set, that edge pixel is probably margin and not frame, but I should confirm it doesn't land on the frame line. The highlight assertions stay as they are.